Every loader has its own ad-hoc result struct, such as FieldFileResult, PictureResult, TaskLoad, SpritesResult and JpegResult. Each one has its own ok flag, error string and payload field name, so every caller checks them differently. The loaders should report success or failure one uniform way, like the Status already used for writing.

Today runCommand calls readFieldFile and gets back a FieldFileResult. It checks the public ok member, formats field.error into the usage error "не удалось загрузить поле: …", and then copies field.field.cells and field.field.startCount into the Board. Every loader works like this, with a bespoke struct and its own name for the payload. So readers have to learn each shape, and the payload can be read even when ok is false. The code already has a Status with ok() and error() for writePng. I will move the loaders to a matching generic Result that carries a value. I will not keep adding more structs.

In this function the change is mechanical. The readFieldFile call becomes a Result<FieldFile>, the check uses ok() and error(), and cells and startCount come from value(). The behaviour stays the same: the same message and the same kExitUsage path through usageError. readProgramFile still returns LinesResult and can be converted later. Every other caller of the changed loaders must move with it, including the render tool, the task editor and its tests. A test should check that a good field still fills taskPole and startCount, and that a bad file still gives the prefixed error.